The layout test builds its own database fixture. It generates the data into a temporary directory, creates and installs the data module, and swaps in a failure reporter that collects messages into a file-local list. Other window tests need this same setup, so every test file carries its own copy of the boilerplate. I want the layout test to use one shared way of standing up and tearing down the data module and collecting failure reports. It should keep its existing check that no failure was reported during a test.

Right now TestLayout owns a QTemporaryDir, a unique_ptr to TDBModule and the previous FailureReport. In initTestCase it verifies the directory, calls gen::generateFixture for gd.mdb and the images folder, and creates the module with DataModuleCreate on the directory path. It then assigns the global DBModule and installs a local record function that appends to a namespace-level g_reports list. cleanupTestCase undoes all of this in reverse order. None of it is specific to layout; it is generic wiring that probably sits copied in other test files too.

I'm moving that into a ModuleFixture in tests/support, constructed in initTestCase and checked with isValid(). That keeps the QVERIFY on setup success, since QVERIFY can't live inside a constructor. Its destructor is expected to restore the previous reporter, clear DBModule and drop the module. That makes cleanupTestCase just reset the pointer. I still need to confirm the destructor's ordering matches the old one. The collected messages move to a static ModuleFixture::reports(), which has to return a mutable reference so init() can clear it. A static makes sense because the reporter is a plain function pointer and cannot capture an instance. The Generator.h and QTemporaryDir includes and the file-local g_reports/record go away.

The test's behaviour should not change. init still clears the reports, and cleanup still resets the form first, so anything reported during teardown is caught before the QVERIFY2 that joins the messages with newlines. The layout cases themselves need no change. Whatever other tests build a module the same way are candidates for the same switch, but those need a separate look.